Choosing Preferences from the main window's menu does nothing today. Users need a Preference window where they can change their settings, starting with the proxy setting, so they can reach the network (for example, to check for updates) from behind a proxy. The window should be modal, show the settings currently stored, and sit centred on the screen.

MainFrameKESTRAN::Update dispatches on the subject's code. It handles FileLoaded and the range codes, but an OpenPreferences notification falls into the default branch and is dropped. I plan to add a case that calls a new virtual ShowPreferences, declared next to PrepareGuideImages and OnFileLoaded so a test driver can override or call it. The method builds a PreferenceDialog on the stack and creates a SettingProxy page parented to dialog.GetBook(). It attaches the page to the dialog, adds it to the notebook as "Proxy Setting", centres the dialog on the screen and runs ShowModal.

I rebuild the dialog on every call instead of keeping one instance. The menu bar keeps its update window alive and only hides it, but a fresh dialog means each opening reads the stored settings, with no stale state left from a cancelled edit. I pass a null parent. The page has to be a child of the book, and it also has to be attached so the dialog can presumably save it on OK. The notebook header is needed for the AddPage call. A test should pin down that OpenPreferences opens a modal dialog with one proxy tab. The screenshot driver's preferences.png can photograph it through GrabModal.